Every window procedure in the panel exists twice: a handler and a hand-written CALLBACK wrapper that routes it through the exception guard. The boilerplate is repetitive, and a new procedure could skip the guard by mistake. I want each procedure declared once, guarded by construction, with unchanged behavior.

Today MainWindowProc, CloseButtonProc, SpreadWindowProc, LabelProc, ClientAreaProc, PinButtonProc and the trade buttons each have a CALLBACK body. That body calls win::GuardedWindowMessage with a lambda around a static ...Handled function, or, for Sell and Buy, with TradeButtonMessage inline. This is eight copies of the same guard call, and nothing stops a new procedure from forgetting it. I'll add a noexcept template, win::GuardedProcedure, that is parameterized on the handler's function pointer, so each instantiation is a real WNDPROC. Each header then declares a plain ...Message handler and defines the old Proc name as an inline constexpr WNDPROC pointing at GuardedProcedure<...Message>. The existing names stay, so callers such as RegisterClass or CPinButton::Create, which takes a WNDPROC, should still compile. I still need to check every use, because the Proc names become variables, not functions.

Because the handlers now need external linkage, I drop static from them, and the headers include callback_guard.h in place of the .cpp files. The dialog procedures and MainTimerProc keep their own form. A test should confirm that an exception thrown by a handler still falls back to DefWindowProcW.